The manifest-failure test spells out every pack row as a long hand-typed literal: hash, bf name, format, two sizes and a replacement file name that repeats the hash and bf name. The cases are hard to read, and one wrong character quietly changes which field a case exercises. The rows should be easy to scan, so each case visibly differs from a good row in just the field it is meant to break. No case covers a malformed bf name being reported as the refused field, and one should be added. The packcheck review tests could also be trimmed where a separate test only repeats setup.

Today `NamesTheLineAndFieldOfTheFirstRefusal` builds each case from full row strings. There is a `good` row and an `other` row that differs only in the last hex digit of the bf name, repeated in its file name, and further rows are written inline with one field altered. Each case pairs the text with the 1-based line and the field name expected in the refusal. The file name at the end of a good row has to equal the hash, two underscores, the bf name and ".dds". Keeping that in sync by hand is where these literals are fragile, and it is why the rows that only break another field fall back to "x.dds".

I plan a small `Row` helper that takes the bf name and, optionally, the format, the height and the file name. It uses a fixed hash and width, and when no file is passed it derives the matching default file name. Each case then names only what it changes: "0" for `original_height`, "R16_UNORM" for `original_host_format`, an explicit "x.dds" for `replacement_file`, and a second bf name for the `content` collision. Because the helper fixes the hash, the case with a bad hex digit in the hash no longer fits. I will replace it with a bf name ending in "g", which should be refused as `bf_name`. The default file name then carries that same bad bf name, but the case only checks the first refusal, and I expect `bf_name` to be reported. Hash refusal probably has coverage elsewhere, and I still need to check that before I drop it.

The line numbers must not move. The comment and blank line before the row still put the "x y" line at 5, and the CRLF header case still reports the duplicate key on line 3. In the packcheck review tests, the standalone manifest-hint test can fold into the preceding test. There a header plus one bad row should give a hint at line 2 for the field count.